The "Temperature" check box in the Form2 window gets its caption clipped because the substitute font is wider than the one the layout was designed for. The whole word should be readable, and the window must be wide enough to hold the box.

Form2 sets its size directly in pixels with resize(94, 129), which the comment ties to 1410 x 1575 twips plus a totals row. Its three check boxes come from a table of twip rectangles. "Temperature" is given a width of 1335 twips, and "Light" and "Water" get 975. With the substitute font, the check indicator plus "Temperature" needs more than 1335 twips, so the text is cut off. I could shrink the font or let the box size itself from its size hint. Both would break with the fixed, designed geometry used elsewhere, such as the twips() rectangles in Form3, where Label6 and Label5 are being widened by hand for the same reason.

So I widen only the Temperature entry, to 1575 twips. Its right edge then sits at 1695 twips. That is probably about 113 pixels if twips convert at the usual 15 per pixel, so 94 pixels is too narrow and I widen the window to 120. The height, the other two boxes, their captions and their tips stay unchanged. A test should check that the Temperature box's size hint width is no greater than its geometry width, and that each box lies inside the window's width.